When a node, optionally with its tail text, moves from one document into another that has a different string dictionary, names owned by the old document's dictionary can go with it. Either document may later free them wrongly. Moves across documents need a way to give such nodes the destination's strings first. That step must be all-or-nothing and report running out of memory instead of leaving a half-fixed tree.

Today fixDictNamesInSubtree re-interns each dictionary-owned name in a subtree into another dictionary, or makes a private copy when that dictionary is NULL. It writes every slot as it goes, so an allocation failure partway through leaves a mix. The source document could then free a string that belongs to the target's dictionary. It also covers only the subtree, not the tail text after the node. I'll add takeNamesInto(node, doc, withTail) next to it in this header and return -1 with MemoryError.

To avoid duplicating the walk, I'll pull the slot enumeration out of fixDictNamesInSubtree into a template, forEachDictString, which can also cover the tail. takeNamesInto then looks up or copies every string first. It places nothing until all of them succeed, and on failure it frees its copies. Namespace strings are always copied, and strings not owned by the source dictionary are skipped. If there is no source dictionary, or it is the same one, the function returns 0 at once. Tests should cover a move between documents with different dictionaries and one into a document with no dictionary. They should also check a tail text node, and that a failure partway through changes nothing.